When the audio device is missing at startup, or stops while the app runs (for example, the JACK server goes down), the standalone app has no reliable way to notice and recover. The device the user chose should count as wanted. The app should open it as soon as it is there again, should let the user look for it again on demand, and should tell the UI when audio stops or comes back. Playback should not start without a device. The settings window should also keep a size of its own, so the user is not left with a silent app and no explanation.

Today the app-level class owns an AppDeviceManager and offers hasRunningDevice() on the message thread. Beyond that it has no notion of audio state. openAudioDevice() is called from restoreSettings() and possibly from elsewhere. Once the device fails to open or stops underneath us, nothing keeps track of which device was wanted, and nothing tells the UI. setPlaying() only talks about the JACK transport. There is also a showAudioSettings() that builds its own window, next to createAudioSettingsContent() for tests.

I want to put the "wanted device" bookkeeping in a separate AudioDeviceKeeper. It is built from the device manager and numOutputChannels, and it reports a State that says one of three things: a device runs, the wanted one is awaited (never there yet, or stopped under the app), or none is wanted. The app can then expose getAudioState(), getWantedDeviceType() and retryAudioDevice() as thin forwards to it. I could spread flags through deviceChanged() and timerCallback() instead, but that would tangle retry logic with the MIDI and JACK-follow code already living there. A keeper with its own state is easier to test on its own. The keeper must be declared after deviceManager, because members are built in declaration order.

For notifications I add an onAudioStateChanged callback. A private reportAudioState() compares the keeper's state against a stored reportedState, which starts at none, and fires the callback only after a real change. It probably needs calling from timerCallback() and deviceChanged(), so both a stopped device and a returning one are caught. setPlaying() must refuse to start while no device runs. Callers then need to check the audio state before expecting playback. showAudioSettings() goes away. The UI hosts createAudioSettingsContent() in its own window, and that content keeps its own size. Every caller of showAudioSettings() has to be moved over.

Tests should pin down several things. Playing stays off with no device. The state moves from awaited to running when a device shows up, and retryAudioDevice() returns true whenever one runs. onAudioStateChanged fires once per transition, not on every timer tick. The wanted type survives a stop, so "JACK" is still reported while awaited.